When the per-band arrays are kept, they hold one row per frame. Their memory therefore grows with the signal, and that is too much for long recordings that only need to be displayed. Users want a way to cap the number of rows per array for display. Each row should keep the peak value per band over its frames and carry its own time, so the reduced arrays can still be plotted correctly.

Today a BandArray stores its rows either in memory or in a BandSpool, and `keep` takes the collected BandRows without knowing whether they were reduced. The C view derives `rows` from the values and never exposes times per row. If the collector merges runs of frames into one row, the array has to record how many frames each row covers, and it has to carry times for its rows, because the metric's frame times no longer line up with them. So I add `frames_per_row`, which defaults to 1, and `row_times_s`, which stays empty unless the array is reduced. `keep` copies `frames_per_row()` from the rows. The doubling and max-merging live in BandRows; the BandArray only reports what it receives. I also need to check that whatever fills `row_times_s` sets the mean time of each run.

The aggregate initialisers elsewhere, such as bark_pattern and ecma_bands, need the new fields. In the C accessor, when `row_times_s` is empty it should fall back to the frame times if their count matches the rows, and to NULL otherwise. A test should analyse the same signal twice, with full rows and with reduced rows, and check these things: the run length doubles until the rows fit within the limit; each reduced row equals the fmax of its frames, with NaN only where every frame is NaN; each row time is the mean of its first and last frame times; and a limit of 1 is rejected.